On a software rasteriser such as llvmpipe, a full-screen picture drawn with one colour over it is far slower than the same picture drawn plain. A background faded to 45 % alpha costs about four times the unfaded background. The same slowdown hits tinted pictures that are drawn unblended or added. The whole slowdown comes from the colour being applied in the shader. Scenes with fades should stay close to the cost of the bare pictures. The pixels must stay the same as today's, within the rasteriser's rounding, whether the colour comes from the material or from the vertices.

Today PlanDraw leaves a picture's single colour in the colour uniform. Plain untextured draws that can be streamed get that colour moved into their vertices. Pictures do not, because doing that made the game's frames dearer. There is one special case for opaque pictures (or the white texel) alpha blended under one colour. Those become kBlendPremultiplied: the colour times alpha goes in the uniform, and the blend is ONE, ONE_MINUS_SRC_ALPHA. That still leaves the program reading a uniform, so llvmpipe drops off its fast path. The measured cost matches this, about four times the picture alone at 45 % alpha.

The fix is to take the colour out of the program altogether and hand it to the fixed-function blend as glBlendColor. The program then only samples the picture, with kVarNoColor in place of kVarUniformColor and the uniform set back to white. Three blend modes map cleanly onto this. For EBlend::None, replacing what lies under, I use CONSTANT_COLOR and ZERO, which gives the picture times the colour. For Alpha over an opaque source, I use CONSTANT_COLOR for the premultiplied colour and ONE_MINUS_CONSTANT_ALPHA for the destination. For Add over an opaque source, I use CONSTANT_COLOR and ONE, with alpha kept through ZERO and ONE. Alpha and Add need the source to be opaque, because the picture's own alpha would otherwise have to weigh the destination, and a constant factor cannot express that. Replace does not need opacity. These three new keys replace kBlendPremultiplied, and kBlendSum moves down to 3.

I put this in a separate ColourInBlend step, run on the finished plan, rather than folding it into PlanDraw. It has to see the final variant: the colour must really be a uniform, and it must not have been recoloured into vertices. It also must not apply when there is a second texture stage, a flatColor, or an alpha cut, since each of those needs the colour or the alpha inside the program. Both callers apply it right after PlanDraw: the single-draw path and the loop over states. That means the loop's plan can no longer be const. I should check whether the merged-run planning further down needs the same treatment or is fine as it stands.

SetBlend takes the constant as an extra argument and caches it separately from the blend key. Two draws with the same key but different colours must still update glBlendColor. Setting the constant has to happen before the early return on an unchanged key. BindDraw passes plan.blendColor. The other SetBlend callers keep the default null constant, which leaves the cached blend colour alone. The state cache therefore gains blendColor and blendColorSet.

On edge cases: a fully opaque colour with Alpha still goes through the constant path, and this is correct, because ONE_MINUS_CONSTANT_ALPHA is zero. A vertex colour arriving in the uniform, which the test case at 55 % seems to exercise, is handled the same way as a material colour. A translucent texture under Alpha or Add keeps today's uniform path. Replace does not premultiply, and the destination alpha becomes the constant alpha times the source alpha, the same as the old program's output written straight through.

The test should compare each case against the same draw with a white Modulate second stage, since that keeps the colour in the program. It should cover alpha at partial and full opacity, tinted unblended, added, and a vertex colour. It should run both texel for pixel and stretched. Every pixel must match within one step, or two where filtering happens in bytes. The benchmark should add the background alone and faded at 45 % so the cost can be seen directly.